When a partition changes kind, the report list swaps one row for another, and the pane re-sizes the list to the height its rows need. That throws away the height the user set by moving the splitter, even though the list has the same number of rows. The list should be re-sized only when its row count actually changes. Replacing a row should leave the user's split alone.

Today ListRowsChanged posts a message, and OnRecalcRowsMessage calls RecalcRows unconditionally whenever the list signals that rows came or went. A change of a partition's kind is carried out as a remove plus an insert. That fires the notification, so the list gets its wanted height back and the user's splitter position is lost, even though the list ends up with the same number of rows. The posting already merges a refill of many rows into one pass. What is missing is a check of whether the count differs from the last sizing.

I'll keep the row count at the last sizing in a member, starting at -1. It gets set inside RecalcRows and after RestoreLayout, because a saved height restored there counts as sized too. The posted handler then calls RecalcRows only when the current count differs. I compare at the point the message is handled, not at each notification, because a remove followed by an insert nets out to no change. Counting goes through a small helper that returns -1 when there is no report view. The header comments need updating to match. A test should pin down three things: replacing a row keeps a user-set height, adding or removing a row still re-sizes, and a restored layout is not overridden by a later replacement.